The print tests are harder to read and maintain than they should be. Every recorded printer call carries a prefix, so the expected lists need a helper to add "line " to each line. A separate line-count column repeats what the full call comparison already checks. Each test has to remember to install the recording printer itself. The PDF reader keeps a parallel list to say which page each line sits on.

I want the recorded calls to read like the printout itself, with recording in place by default for every test, and no redundant bookkeeping.

Right now RecordingPrinter writes every call into m_calls with a word in front: "font Arial", "size 12", "line <text>", "end", "abort". Because printed lines carry the "line " prefix, recordedListing_data runs the output of localLines and dxBlock through prefixed() before putting it in the expected list. It also carries an extra int column, lines, that recordedListing checks by filtering m_calls for "^line ". That count adds nothing, since QCOMPARE(m_calls, calls) already pins every line in order. The expected lists are noisy, and the numbers like 4 + 3 * 14 and 26 sit far from the data they describe.

My plan is to record printed lines exactly as given and wrap every other call in angle brackets: "<open …>", "<font …>", "<size …>", "<end>", "<abort>". The bracketed calls stand out from the text, the prefixed() helper can go, and localLines and dxBlock plug straight into the expected lists. The one ambiguity is a printed line that itself looks like a bracketed call, such as "<end>". The listing lines come from record fields and headings, so that probably won't happen, but I'll keep it in mind if a fixture ever uses such text. I'll drop the lines column and its final check, and keep the counts as short comments next to the expected lists so the reader still sees the shape.

recordCalls() is a private helper that every recording test must call, and forgetting it sends the test to the real printer path. I'll install the recording factory in the per-test setup instead, right after m_calls is cleared, so each test starts with a fresh capture. The tests that need the real painting path, paintedListing and fallback, then have to opt out explicitly by passing an empty factory to setPrinterFactory before they set up their lookup. I'm assuming an empty factory means "use the real printer". That needs a look in the print code. It also needs checking whether the cleanup slot already resets the factory, or whether a stale factory could leak into later test classes.

In readPdf, pdf.lineOnPage is built next to pdf.lines and only ever read by index in paintedListing. I'd rather each Word know its page. When a word is parsed, pdf.pages has already received the current page, so the page index is pdf.pages.size() minus one. The rows map is built fresh per page, so every word in a line shares one page, and reading line.at(0).page is sound. A row only exists once a word is inserted into it, so no line is empty and at(0) is safe. Because Word is aggregate-initialised, the new field goes last and the initialiser gains a sixth element. I'll put each value on its own line so it stays readable.

Nothing in the production code changes here. The behaviour under test stays the same: the local layout opens "Logbuch LOCAL", sets Arial at 12, then prints its lines and ends. The DX layout sets Tahoma at 12 before each block. An empty logbook makes no printer calls and gives kNothingToPrint. A read failure after the first contact aborts and shows the German "nothing printed" message.

What the tests must still pin down is the full ordered call list for each row, with the outcome result matching. The PDF check must still look up the right page size for each line when it bounds word positions to the margins, now taken from the word instead of the parallel list.